After passport login, the user's fan and follow counts come from stored columns and can disagree with the follow lists their pages show. Those counts should match the number of entries in the follows lists. The login test should check that, not a fixed seeded figure.

In PortalStore::userJson, focusCount and fansCount are read straight from the row's focus_count and fans_count columns. Those stored numbers are seeded separately from the follows table, so a user can show 34 fans while their fans list pages through a different number. I want both counts to come from the follows table: rows with follow_id equal to the user for fans, and rows with user_id equal to the user for focus. I keep the stored columns only as a fallback when the count query gives back no "n" field. Info counts in ContentWriter are moving the same way, from base columns toward counting their lists.

The login test currently expects fansCount to equal 34. That ties it to the old column. It should instead compare fansCount and focusCount for user 10001 against the same COUNT queries run through portal->query. It should also assert that fansCount is greater than zero, so the comparison isn't trivially zero against zero.